Backwards play through the reverse stage over a source that loads as it goes, such as a network stream, does not behave like a stall. When the stage turns round, moving its source can mean opening a connection. Reads of the stage or of a tempo stage on top of it then wait behind that move instead of coming back empty as a stall. Also, a stage whose read stopped early is not always reported as stopped once it has played to its end. Reads during a turn should return at once and count as stalls. Play should go on from where it stopped, and end cleanly at the start.

Today BASS_ChannelSetAttribute goes through with_channel for every attribute, BASS_ATTRIB_REVERSE_DIR included. But a reverse stage that turns round repositions its source, and for a network source that may open a connection. Any read that arrives meanwhile probably blocks on the channel. The tempo stage is the clearer case. It asks its source about BASS_ATTRIB_REVERSE_DIR from inside tempo_read through plays_backwards. That is a BASS_ChannelGetAttribute on the source, and it also goes through with_channel, so it waits for the turn to finish.

My plan is to hold the direction change under a SeekGuard, the way a seek is held, so reads that arrive meanwhile treat it as a stall. On the other side, when BASS_ChannelGetAttribute is called while StageReadScope is active (a stage asking from within its own read), I take a ReadGuard instead. If that guard cannot lock, the call fails with BASS_ERROR_BUSY rather than waiting. I keep this to the stage-read case so that ordinary callers still wait and get a real answer. On the stage side, plays_backwards reports busy, tempo_read returns zero and marks itself turning, and stage_is_stalled then asks the stage rather than the source. A failed lookup of the handle returns FALSE in both new paths, the same as with_channel would.

BASS_ChannelIsActive decides a decoding channel's state by comparing position_bytes against length_bytes. Backwards play ends at the start, not at the length, so that check would keep the stage "playing". I check ch->ended() first and return STOPPED whatever the length says. The check sits after the ChannelGuard and before the stall check.

A test should pin down several things. The source is scripted with a known length and single-frame landings, and it plays forwards until dry. The turn itself must succeed. Backwards reads then stall repeatedly, and each read goes on where the last stopped. Every frame comes out once, last first, and the channel reports stopped at the end.